When a key is typed on a mark cell, the editor switches its text between empty and the mark "○", and only then does a screen reader hear about the check box. Qt also reports the text change itself, so the user first hears a stray text update before the new checked state. A toggle should be heard only as the new state of the check box.

Today MemoGenKeyPress calls setPlainText and then AnnounceMarkToggled, which sends a QAccessibleStateChangeEvent with checked set whenever QAccessible::isActive(). Nothing stops the text events that setPlainText raises from reaching assistive technology first. EditorMove already handles the same problem. It installs a no-op update handler, keeps the previous one in Previous, and puts it back in its destructor, with a Presenting flag to record whether it did. I want the mark toggle to do the same thing.

Rather than copy the install-and-restore code again, I'm moving it into a scoped QuietAccessibility object in the Announcer header. EditorMove then holds a std::optional of it in place of Presenting and Previous. AnnounceMarkToggled becomes a MarkToggle guard. Its constructor goes quiet only if accessibility is active. Its destructor restores the handler first and only then sends the state change, so the check box event itself is not swallowed. The caller builds the guard before setPlainText. The guard must not be copyable, or the handler would be restored twice.

EditorMove now returns early when newCell is false. That path previously did nothing either, since Presenting and the NameEditor call both depended on newCell, so behaviour there stays the same.

A test should pin down two things: no events reach assistive technology while the guard lives, and exactly one checked-state event follows. With no assistive technology active, no handler should be swapped and nothing should be sent.